On the default (non-lossless) road, a PNG that neither shrinks nor has its colours changed is first opened in its own sample form, so that an opaque 8-bit RGB or grey file can be held at 3 or 1 bytes a pixel. Any other such file is read twice: the reader is thrown away, the stream is rewound, and the file is opened again in 32-bit form. That second read of the PNG header is wasted work. A file should be read once, in the right form, from the start.

Today ConvertPngBranch builds a TPngReader in Own form whenever own_samples looks possible. After that it checks IsOpaqueEightBit on SampleFormat(). If the check fails, it resets the reader, moves the stream back to position 0, builds a new reader in Bgra8 form, and calls RequireProbedSize again. Library warnings are passed on only from the first reader. All of this needs a unique_ptr plus a rewindable stream. The decision depends only on the bit depth, the colour type and whether the file has tRNS. libpng knows all three by the time the info step runs, before any transform is chosen.

So I'll move the choice into the reader. A new form, OwnIfOpaque8, resolves inside ReadInfoStep. If bit depth is 8, there is no tRNS, and the colour type is RGB or grey, it becomes Own; any other file becomes Bgra8. has_trns has to be computed before that branch. The constructor must work out pixel_bytes from the resolved s.form, not from the form argument. A Form() accessor reports the form that was chosen.

The branch then picks Own when lossless, OwnIfOpaque8 when nothing shrinks and the colours are unchanged, and Bgra8 otherwise. It sets own_samples to true when the road is not lossless and Form() is Own. The reader can be a plain local, and <memory> is no longer needed.

I'd rather not keep a separate "is opaque" helper in the branch: the reader alone should own that rule. The cases to test are an RGB or grey file with tRNS, a 16-bit file, a palette file and an RGBA file, which should all come out Bgra8. An 8-bit opaque RGB file and an 8-bit grey file should come out Own, giving the same output as before.